The dynamic phenology stack that a run writes at its end is never read back, so a warm start always restarts the degree days and vegetation-period starts from scratch. A run started from a former run's states should continue that phenology exactly. If no such stack exists, it should warn and start anew rather than fail.

Today the land-use code writes the phenology stack named after the registry entry with an "_End" suffix, but nothing reads it at startup. A warm start therefore loses the accumulated state. A stack may legitimately be missing, because the former run may not have had dynamic phenology. So before reading I need to know whether the file is there, and every process has to get the same answer, since readStack and any halo exchange are collective. Opening the file on each process would risk divergent answers. Instead I let rank 0 try fopen on the path under inputDirectory, using prependDirectory, and broadcast the result with MPI_Bcast. The check lives on modelobject, so other optional initial states can use it too.

The reader then checks the level count: a mismatch is fatal. It copies only the own cells, skipping nodata zones and cells that MPIRegions assigns to another rank. It also refreshes phenologyView. A test should write the stack, do a warm start, and compare every own cell bit for bit.